Every sector search in the viewer and extractor works out its window end by hand. Each does it differently: uint32_t arithmetic in some, int64_t in one. A large window or a negative start can wrap or misbehave. The searches should share one bound that cannot wrap and never reads before sector 0. The duplicated STR-header and XA-coding decoding should go the same way.

In this file, next_stream_sector computes the window end as current_sector plus movie.search_window in uint32_t. It clamps that to end_sector, then loops while current_sector is below both end_sector and the limit. A big search_window can wrap the uint32_t sum, which yields a tiny limit. A negative current_sector cast to unsigned behaves oddly. The same code is copied into find_video_sector and search_window, and next_xa_sector has its own int64_t version. I'm replacing all of them with the shared search_window_end helper, which works in 64 bits and gives an empty window for a start below zero. The loop test then shrinks to current_sector >= limit, because the helper already clamps to end_sector.

str_header_valid also goes. Callers now use parse_str_header and is_str_header, so this file no longer needs byte_order. Tests should pin down a window that would overflow 32 bits, a negative start giving no reads, and the clamp at end_sector.